The integer YUV-to-RGB path (scalar, SSE2 and AVX2) does not always give the same bytes as the float conversion. Its matrix weights are 16-bit with a 13-bit fraction, so for some inputs a channel lands one step off the float result. Downstream code and tests expect the integer and float paths to agree on every pixel. The wanted outcome is that the integer conversion rounds exactly as the float conversion does for every valid Y, U and V, and that all three implementations still produce identical output. Lower limits on the matrix coefficients are acceptable if documented.

Right now each output channel is computed as (k0·y + k1 + k2·u + k3·v) >> 13, with four int16 entries per channel, k1 being the rounding half. The SIMD versions interleave y with a constant 1 and u with v, then use two 16-bit multiply-adds per channel. That is compact, but a weight that must fit in int16 and still cover a luma coefficient up to ±4 only has about 13 fractional bits. Near a half-step boundary the rounded fixed-point sum then goes the other way from the float sum, and that off-by-one is the mismatch.

I can't just raise kFixedShift while keeping int16 weights, because they would overflow. Widening to 32-bit multiplies is not an option on SSE2, which has no 32-bit low multiply. My plan keeps the 16-bit multiply-add. I round each weight to w = round(m·2^20), or 2^19 for the doubled chroma, and split it into a high half w >> 7 (floored) and a low half w & 127, which is always 0..127. Each input x is paired as (128·x, x) by shifting left by 7 and unpacking with itself. One multiply-add against the packed (high, low) weight then yields x·(128·hi + lo) = x·w exactly. That costs three multiply-adds per channel instead of two. The rounding constant 2^19 moves out of the matrix and becomes the starting value of the accumulator. The arithmetic shift by 20 then gives round-half-up like the float path. A small helper packs the halves into one 32-bit lane, casting the high half through unsigned so the shift stays well defined.

The ranges need checking. x is at most ±255, so 128·x is ±32640 and fits int16; shifting left by 7 works for negative values in two's complement. The high half of the weight has to fit int16. The accumulator has to stay within int32: 255·2·2^20 from luma plus two chroma terms of 255·3·2^19 each stays under 2^31. So the documented limits tighten from ±4 and ±8 to ±2 for luma and ±3 for chroma, and the header comment has to say so. lumaOffset and chromaOffset are now computed as long and clamped once, with the chroma offset still doubled. The FixedMatrix type becomes [3][3][2], so the scalar ops, SSE2 ops, AVX2 ops, the builder in yuvInputFixed and the YUVInputFixed struct all change together. The AVX2 version unpacks within 128-bit lanes exactly as before, so the final lo/hi permute and store order stay the same. I'm also rewrapping an overlong store line there.

Any callers that build the matrix by hand, or read k[c][1] as the rounding term, probably need a look, since that layout is gone.

For tests, I want to compare the integer path against the float conversion over all Y and a dense grid of U and V, including the clamped ±255 chroma extremes, for the common matrices in both full and limited range. The result should be byte-for-byte equal, not merely within one step. Scalar, SSE2 and AVX2 must also agree with each other on random and edge inputs. A case with coefficients at the new limits would guard against int32 overflow.